The mesh-editing tests set up small meshes awkwardly. They fill a mesh with one value and then overwrite single cells with repeated SetCell calls, so the actual sample layout is hard to read off the test. Tests that need specific per-cell values should state those values directly, row by row, so each case's starting data is obvious at a glance.

The AddVertOffset test builds a 3×1 mesh with the fill-and-void helper, passing a fill of 0 and kVoid as the void value, and then overwrites every cell one at a time. The 2×1 case does the same with a fill of 5, a void value of 0 and a single overwrite. The helper header already declares a MakeMesh overload that takes the samples as a vector, row by row. I can pass {32700, -32700, kVoid} and {5, -5} straight to it and then set m.VoidValue myself, because that overload has no void parameter. I set the void value after the call, as the fill overload does, so the vector overload cannot reset it.

The void value has to stay exactly as before, kVoid for the first mesh and 0 for the second, or the clip-into-void assertions change meaning. The Interpol test is being moved to the same style. The fill helper's explicit Samples.Clear() is being dropped, which probably means the vector MakeMesh resets the samples itself, though I should check that. The assertions stay unchanged. The rewritten setup must produce the same starting cells, so that 32700+100 still clips to 32767 and adding INT32_MAX to -5 still gives 32767 rather than wrapping.